File facts for a password-protected binary file come back empty apart from the failure code and text. There is no way to supply a password, and no way to learn the creator, version or that the file is encrypted. Callers need to be able to pass a password to open such files. Without one, a locked file should still report its header facts and that it is binary and encrypted.

Today GatherFileFacts sets up the importer with content counts, global settings and read-only, but never gives it a password. When initialization fails it copies the status code and text and returns, so a locked file tells the caller nothing more. I'll pass source.password to the importer through SetPassword; an empty string leaves the file locked. GatherHeader also needs to copy header->encrypted into facts.encrypted, so an open file reports encryption as well. On failure I single out KMoxImporterStatus::PasswordError. Only binary files are enciphered, so I can set facts.binary without detecting the format. I then call GatherHeader, because the reader core now probably keeps the header and lockedVersion_ when the password is wrong. Any other failure still returns bare.

The probe path also has to treat WrongPassword as a usable result, so that a locked file still matches a reader by its version. Tests should cover three cases. A locked file with no password gives the failure code, binary set, creator and encrypted filled in, and opened false. The right password opens the file fully with encrypted true. Unencrypted files behave as before.